The virtual printer's test file covers two separate things. It checks the program's own lifecycle: naming its pseudo-terminal in tarvik.ini, stopping on a signal, putting the port line back, and allowing one instance per directory. It also has one test that drives the library API from a child process and checks the JSON report, the --count stop and a --capture/--replay round trip. That second concern duplicates what the end-to-end print test already exercises through tarvik-print. The wanted outcome is that this file covers only the program's own lifecycle, with the reporting, counting and capture behaviour still covered, but in one place only.

Right now the virtual printer tests include support/api.h so that ReportsAnotherProcessInJsonAndStopsAfterCount can call the library API from a child. That child calls tarvtxt, tarvaut, tarvabreverso and the rest, up to tarvcheque. The test checks the ready line's exact shape and that sixteen lines come back: fifteen commands plus the check's summary. It spot-checks the first and last lines, confirms tarvik.ini is restored, and replays the capture to the same lines. Every part of that is about what the printer reports of another process. The end-to-end Forms test in print_test already runs the virtual printer with --json and --count 16 against real tarvik-print runs.

So I'd rather grow Forms than keep two overlapping tests. I'll pass --capture to the printer there and check the ready line's exact form, taking the port out of the JSON. I'll also expect empty stdout from each tarvik-print run, the way the removed test expected empty output from its child. Then I'll collect the rest of the printer's output with rest(), assert the count matches the events table so nothing extra appears, and wait for a clean exit. Finally the test replays the capture and compares. That keeps every property the deleted test pinned down, but through the real client program rather than direct library calls. Keeping the test here with print_test's extra checks would just duplicate it.

With the test gone, this file no longer needs support/api.h. Its header comment should stop claiming that the file covers reporting, --count and --capture, and should say these belong to print_test through tarvik-print. kFrontLine and the Virtual fixture are still used by the remaining tests, so they stay. The ini_in helper probably stays too, for the port-line restoration checks.

On the print_test side, the child setup is cleaner using th::exec_built and th::read_all instead of a local slurp and hand-built argv. That depends on those helpers existing in the harness, which I need to confirm. The wait must be bounded, so ends_within(10000) guards against a printer that never reaches its count. One edge case: the check's summary is not counted as a command, so the events table has to include it while --count stays 16. The test should pin the exact number of lines, the exact ready-line shape, empty stdout from each tarvik-print, an exit status of 0, and replay equality.